Today pluvimport only reads RW products from local sources: folders, tar archives, gzip, bzip2 and HDF5 files. Anyone who wants a stretch of hours from the DWD open-data server first has to download the files by hand, then import them. That is tedious and error-prone, and it fetches everything again even when most of it is already in the tree. The tool should also take http:// and https:// addresses as sources, both single files and whole folders. It should fetch the hours of a span of days straight from the server, in either the operational series or the reprocessed climatology. A repeated run should fetch only what is missing or has changed on the server. Proxy, certificate file, an alternative server and the number of simultaneous transfers must be settable. The summary should say how many files and megabytes came.

Right now ParseCall knows only the help options, "--gzip" and "--". Anything else that starts with "-" ends the parse with "unbekannte Option". Every remaining operand is a source, and the last one is the data path, which must end with the separator. Import runs each source through importer.ImportSource on a worker pool, then finishes the tree. Nothing can talk to a server, and there is no option that takes a value. So the parser has to learn value options before anything else.

For parsing I accept both "--name value" and "--name=value". I split the argument at the first '=' and look the name up in a fixed table of value options. A missing value gets its own complaint. The repeated "set kNotUnderstood, set complaint, return" steps become one lambda, not_understood, so the new early exits stay readable. SetOption stores the period fields in locals and the proxy and CA file into call.http. "--verbindungen" has to be a single digit from 1 to kMaxConnections. TakePeriod then checks how the values fit together. "--von" and "--bis" must come together. "--reihe" and "--server" are only allowed alongside them. The days must parse as JJJJ-MM-TT, be real calendar dates and not year 0, and "--bis" must not lie before "--von". "--reihe" is betrieb or klima. A server must be a web address, and I give it a trailing "/" if it lacks one. With a period, exactly one operand, the data path, is allowed; without one, the old rule of at least two stays.

I keep the fetching itself out of this file. Import only decides whether a server is needed at all: when there is a period or any source is a web address. Only then does it construct the HttpClient and a Fetching helper and turn on the fetch line in the summary. A purely local run never touches libcurl. Inside the loop, web sources go to fetch->FetchAddress and everything else still goes to ImportSource, so the order of named sources stays as typed. A period is planned first. The planning lines are printed, then FetchPlanned runs, and after that the named sources follow.

The subtle part is the note that keeps a later run from fetching an unchanged archive again. It must not be written before the products in that archive lie durably in the tree. Otherwise a crash between the two would leave a note that claims data which is not there. So the delivery callback calls tree.Finish() and then tree.KeepNote when an outcome carries a note_name. Fetched outcomes are counted through the Tally. On a terminal their report line is suppressed, because the progress line already tells of the fetching. In a log each one is still printed as "geholt: …".

The usage text gains the second call form, a sentence on web sources, the new options and the default server, and the dialogue prompt now mentions http(s) addresses. I also need the period and fetching headers. One thing I am not sure of is whether NamedSources and the source-end logic treat a fetched outcome correctly. The companion change excludes kFetched from read_until_, and that wants a check against multi-file folder fetches.

Tests should pin the parser down. Both value forms should be accepted. A trailing option without a value should get its complaint, and "--verbindungen" 0, 9 and "10" should be refused. Only one of "--von" and "--bis" should be refused, and so should "--reihe" without a period. Impossible dates such as a 30 February should fail, as should "--bis" before "--von" and a non-http server. With a period and two operands, the call should be refused. Also worth pinning: the server gains its trailing slash, and a run without web sources or a period never builds the HTTP client.